When a report builds a two-day schedule without the screen listing first, the stored road finishes the matches still waiting for a court and saves them as they are. With long match intervals those waiting matches can push a day to 24 hours or more. The screen driver refuses such a setup, but the report road stores it silently. The report road should refuse it too. It should show the same explanation, leave the earlier schedule untouched, and not mark the schedule as made.

In byggKampoppsettForRapport the whole rebuild runs inside one db.transaction. A local Avvist exception lets the driver back out, and catching it restores state.Utdata and returns false. When the schedule is not TiLagFemBaner, the grid is read, then Fullfor_Dag2 or Fullfor_EnDag places the waiting matches, and the grid is written back. For two days nothing checks the result afterwards. Fullfor_Dag2 can move matches later in the day, so a day may run past 24 hours and still be saved. The driver already has a check, toDagerForLang, but it takes the rows of the listing, and this road never builds a listing.

So I overload toDagerForLang to take the grid and the pool. It keeps the routed rows of that pool that have a positive position and a court from 1 to 6, turns them into rows, and passes them to the existing check, so the two roads judge the same way. I run it right after Fullfor_Dag2 and before Skriv_KampOppsett_FlereBaner. If it objects, I keep the message and throw Avvist, and the transaction undoes the emptying. I don't show the message inside the transaction. I show it in the catch, with MsgIcon::Critical, after the rollback. The catch also sets OppsettLaget to false so no half-made schedule counts as made. The one-day road stays as it is.

The property test should add a 90-minute interval next to 10 and 30. With late starts this is what pushes two-day setups to a day of 24 hours or more. Both the screen road and the stored road should then refuse the same cases.